In the grid with frozen rows and columns, bringing a cell into view ignores the frozen part. When the grid is narrow and the current cell is a body cell, the view can scroll so that the first body column ends up under the fixed columns. Moving left with the arrow key onto a column that sits half under the fixed part leaves it covered. I want any body cell that is made visible to show whole beyond the fixed rows and columns. A cell of the fixed part should cause no scrolling in its direction. This has to hold both when scrolling per item and per pixel.

FixedGrid is a QTableView with overlay views for the fixed rows, fixed columns and the corner, laid over its viewport. placeOverlays keeps their scroll bars in step with the grid's. The grid relies on QTableView::scrollTo to make a cell visible. Qt measures against the whole viewport, so a cell lying under the overlays counts as shown. Worse, in a narrow grid Qt's placement can leave the first body column beneath the fixed columns. The cause is that Qt does not know the first `fixed` pixels of the viewport are covered.

I'll override scrollTo, a virtual that setCurrentIndex and the arrow keys probably reach through currentChanged. For EnsureVisible with a valid index and a model, I'll handle each direction myself. Other hints and invalid indexes keep going to Qt, since only EnsureVisible has the "already visible, do nothing" meaning I need to fix. A section below fixedRows_ or fixedColumns_ scrolls nothing in that direction. For a body section, the covered width is the end of the last fixed section. The acceptable header offsets run from `latest = position - fixed`, where the start meets the fixed edge, down to `earliest`, where the end meets the viewport's end. `earliest` is capped at `latest` so that a section longer than the free space shows from its start. If the current offset already lies in that range, the value stays put. Otherwise I target whichever bound is nearer the direction of travel.

Per pixel, the scroll value is just the offset, clamped at 0. Per item, the value is a visual index, so I walk back from the section's visual index. Scrolling back, I take the last section starting at or before the wanted offset, so the start is not cut. Scrolling forward, I take the first section starting at or after it, so the end fits. Translating through logicalIndex keeps moved sections right. I'll do this as a small helper in the anonymous namespace beside kTwipsPerInch, and set the scroll bars directly, which placeOverlays mirrors to the overlays. The header also needs the override declared.

The test should run both modes on a grid with 2 fixed rows and columns and room for not quite two more columns. It should check these cases:
- The first body cell made current leaves both bars at 0.
- Returning from the maximum to cell (2,2) resets both bars to 0.
- A column half under the fixed part comes out whole, both by scrollTo and by Key_Left.
- A fixed cell and an already whole cell leave the values unchanged.